Several places look up functions in a loaded library, and each does it its own way: one small helper per file, with different null handling and different failure reporting. When the Java runtime library lacks its invocation entry points, the error names no missing function. It also reports whatever the last system error happens to be, not the error from the failed lookup. The GDI+ loader also has its own bookkeeping for this. We want one consistent way to resolve typed library functions that remembers the first name that could not be found and the error it gave. Separately, the splash window should own the thread it runs on.

Right now the GDI+ holder resolves its functions through a private `Find` template. It returns null when `module_` is empty, otherwise casts `LibrarySymbol`, and clears a `complete_` flag on any miss. Each call has to spell its target type with `decltype`. Startup is kept in a local, and the final guard checks `complete_`, `startup` and `shutdown_` separately. Other files repeat this with their own helpers: the launcher has `LibraryFunction`, the VM loader has `Resolve`, and the dbghelp check calls `LibrarySymbol` directly. The VM loader also passes `os::LastErrorCode()` to its report only after the failed lookup and the trace have run, so the code may not belong to the lookup that failed. The trace says only that there is no invocation interface.

I plan to use one shared lookup object built on a module handle. Its `Find(target, name)` writes into the pointer it is given, so the type comes from the target and the `decltype` noise goes away. It also returns whether that lookup succeeded, which is enough for the one-off dbghelp case. `Missing()` gives the first name not found, and `MissingError()` gives the error captured at that moment. With this, the GDI+ constructor drops its template and the `complete_` member. Startup and shutdown go through the same object, so one `Missing()` check replaces the three-part condition. Keeping a per-file template would be smaller, but it would leave the wrong error code and the anonymous failure in place.

One edge case needs care. The old `Find` guarded against a null `module_` when `LoadSystemLibrary` fails. The shared lookup has to treat a null module as "everything missing" and not pass null into the symbol search, and I need to confirm that is what it does. Also, only the first miss should be recorded: later misses must not overwrite the name or the error. Otherwise the VM trace could name `JNI_GetDefaultJavaVMInitArgs` when it was `JNI_CreateJavaVM` that was absent. An optional lookup such as `JVM_FindClassFromBootLoader` runs after the check, so it cannot affect the report.

The comment on the process-wide GDI+ state is wrong. It claims a local static's first initialisation is safe under concurrent use, but in this build local statics are probably not locked. The true guarantee is that only the one splash thread ever reaches it first. I will say that plainly so nobody later calls `Functions()` from another thread on the strength of that comment.

`SplashThread` leaves this file, its header and the stub build, together with the header's `os/Thread.h` include. Per the launcher changes, the splash window now starts and owns its thread, so the create, post-quit, poll-exit-code and close-handle behaviour has to live on in that new owner. I need to check that it keeps the retry on a quit message posted before the thread has a queue. I also need to check that nothing else relied on `Thread.h` arriving through this header, and that the stub side of the new owner still reports "no thread" so the launcher drops the window.

Tests should pin down the lookup object. A found symbol fills the pointer and `Find` returns true. A missing one leaves it null and returns false. `Missing()` stays null while everything resolves and otherwise names the first miss, even after further misses. `MissingError()` holds the error from that miss. A null module makes every `Find` fail. For GDI+, `Functions()` must be null whenever any required function is absent. For the VM loader, a library without `JNI_CreateJavaVM` must make `LoadVmLibrary` return false and report that name.